When the figure dialogue asks the operator for an entry, the window shows only a bare prompt with an empty reply line. It offers no current value and no check while typing, so a typo such as letters is caught only after the reply. Operators want the prompt to show the entry's value and refuse malformed input as it is typed.

Today WindowOperations has a single askOperator(prompt). It takes only the text, so an implementation cannot tell which figure entry is being asked for, or whether the question is the value itself or its confirmation. Without that, a window cannot prefill the current value or attach a validator. I want to pass that context in a small struct holding the entry index, counted as figureEntries() counts them, and a confirmation flag. I add this as a second virtual method with a default that just forwards to askOperator. Consoles and test recorders then keep working untouched, and only the Qt window overrides it. Changing askOperator's signature would have forced every implementer to change for a feature most of them ignore.

The dialogue code probably needs to call the new method with the right entry and flag, and the Qt dialog needs the override. An existing test fed "abc" to stop a run. With typing checks, a reply like that likely no longer gets through, so the test should feed something well-formed but out of range, such as "1e300". It should still pin down that the stopped run is reported in a message box.